The pty peer that plays the meter in the timing benchmark runs at whatever scheduling priority it happens to get. Its answers can land late for reasons that have nothing to do with the code under test. The peer should run at real-time priority where the machine allows it, and the benchmark report should say which priority the peer actually had. That way the lateness figure it prints can be interpreted correctly.

Right now main in the peer only cuts timer slack with prctl(PR_SET_TIMERSLACK, 1UL, …) and then opens the pty. Scheduling is left at the default, so a busy machine can hold back the echo past its planned time. The reader then sees only a "peer late max" number without knowing how hard the peer tried. I'll ask for SCHED_FIFO at priority 10 with sched_setscheduler before anything else. That call fails without the right privilege, and I must not treat the failure as fatal: the peer should still run, just at normal priority. So I record whether it succeeded and put that on the first stdout line, which becomes "pty <slave path> real-time" or "pty <slave path> normal". The header comment describes that line, so it has to change to match. I considered reporting the result on a separate line, but that would break the consumer's one-line handshake.

Appending a second word to the first line changes the protocol. The benchmark currently takes everything after "pty " as the slave path, so it has to cut at the first space and pick up the real-time flag. Its summary line then names the priority next to the lateness figure. A test should check that the path still parses cleanly in both the real-time and the normal case.